On the returns screen, a client's weekly takings of a title can add up to more than a single quantity field can hold. The week's SUM then overflows, and both the grid and the percentage sold come out wrong. The weekly "taken" figure and its totals should hold such sums.

Today GetWeekPrise reads the SUM of QTE_PRISE over Saturday to Friday through AsInteger and returns an int. WeekCell::taken, which ReadWeekTakings fills with toInt(), is also an int. A week of takings is a sum of quantities, so it can go past an int even when each row fits. That total then flows into LoadGrid's per-title totals, the grid cells, CalcClientAmount and PercentSold. I will widen the taken side to qint64: the header's GetWeekPrise return type, WeekCell::taken, the reads through toLongLong, takenTot and unsoldTot, and the PercentSold parameters. Unsold stays an int because it is a single typed quantity. For the same reason ParseQuantity stays the check on the unsold cell.

In CalcClientAmount the taken cell is no longer an int field that the operator types, so I read it with toLongLong instead of ParseQuantity. A test should load a week whose summed takings go beyond an int. It should check the grid text, the totals, the amount and the percentage sold, and confirm that a week with no takings still gives 0 percent.